Two generated pictures look wrong. On the alien head picture the title is drawn overlapping the bottom of the head. It should sit just below the chin, clear of the head and of the menu items under the picture. Second, a "stars" screen picture that is smaller than the actual screen ends in a hard rectangular edge against the surrounding black. Recipe authors need a way to ask such a picture to fade smoothly to black over a chosen number of pixels at its border. Screens that do not ask for this should look exactly as they do now.

The AlienHead recipe places its title at head_y + head_h - 8, eight pixels above the bottom of the head, so the label overlaps the chin. Moving it to head_y + head_h + 2 puts it a couple of pixels below the head. I should check the rendered picture to confirm the label still fits inside the image and stays clear of the items drawn beneath it.

For the star screen, the cleanest fix is an optional darkening pass. It runs after DrawNebula and DrawStars so that both nebula and stars fade. It reads its width from a "vignette" key through IntOr with a default of 0, and it runs only when that value is positive. Existing recipes therefore render exactly as they do today, and a width of zero never reaches the division. I am limiting it to the "stars" style because the deck and terminal styles fill the screen by design.

For each pixel the pass takes d, the distance to the nearest border via std::min over the four sides. Pixels with d at or beyond the edge width are skipped. Others are scaled by the smoothstep of d divided by the width, which gives t²(3−2t). The outermost ring then goes fully black and the fade has no visible step where it meets the untouched interior. If the width is larger than half the image, every pixel gets dimmed, which is acceptable. A test should check three things: with the width at 0 the output is unchanged, the border pixels become black, and pixels at least the edge width inside the border keep their values.